Today the report program's launch result is only partly surfaced. If no program is configured, only some callers warn, and the print commands that hand off to it say nothing at all. If a program is configured but cannot start, no caller names what went wrong. Every report or print command should say why the report did not open, whether no program is configured or the configured one cannot be started, naming the program in the latter case.

Right now ReportHandover::start returns false in two cases: when the configured command is empty, or when QProcess::startDetached fails. Only some callers turn that false into a "Rapor programı bulunamadı." warning, for example the subscriber and sales report forms. A failed start gets that same "not found" text, and the print actions probably get nothing. Each caller decides on its own, so the behaviour is uneven. I'll move the warnings into the hand-over itself. The empty case keeps "Rapor programı bulunamadı.", and a failed start says "Rapor programı başlatılamadı: " followed by the program. The report forms then just call start without adding their own message, which avoids showing the warning twice. Any other caller that warns on false probably needs the same check.

The existing test already configures programlar/rapor to check which reports start. After that I'll point the setting at a missing path and press the yazdir button, then trigger "Kargo Etiket" and "Zarf Bas" from the context menu. Each of the three print commands should show the start-failure text. After removing the setting, the same three commands should show the not-found text.